Pictures loaded from a file on the customer screen are all stored as JPEGs, whatever the row. The main window reads the shop, hot-shop and order button pictures as bitmaps, so those buttons get data in a form they do not expect. A picture with see-through parts also comes out with those parts filled in an arbitrary way instead of a sensible colour. The logo should stay a JPEG, with see-through parts on the reports' white paper. The button pictures should be stored as bitmaps, with see-through parts in olive. Pressing Delete on a picture row should remove that picture, and the change should be saved when the grid is left.

Today `TfrmCustomer::loadPicture` checks only `m_mayEdit`, reads the file with auto-transform on, and always writes a quality-80 JPEG into the row. That suits the Logo, which goes into reports and mails. The ShopButtonPicture, HotShopButton and OrderButtonPicture columns are read by the main window as button bitmaps, so a JPEG there is the wrong form. JPEG also has no alpha channel. An ARGB source with a see-through area gets flattened by the writer in whatever way Qt chooses, so the band does not come out as a colour anyone picked.

The cause is that one encoder serves every picture column. I want the encoding to depend on the column. For the Logo I paint the image onto a white RGB32 canvas and then write the JPEG, so see-through parts become the paper's white. For the button columns I want the same bitmap the main window already expects, with see-through parts in olive. The code that builds a bitmap from an image probably belongs with the button-picture handling the main window uses. I need to check whether a helper like that already exists, or whether I should add one next to the main window's reading code, so that both sides agree on one format instead of each keeping its own copy. I could keep a single JPEG path and convert to bitmap when the main window reads the picture, but then every reader pays that cost, and the stored bytes still would not match what the buttons were designed for.

`loadPicture` should also refuse rows that are not picture rows. The test already expects false for ReportNaam, so I guard on the model knowing which rows hold pictures, not only on `m_mayEdit`. A missing file should still return false, and so should an image that does not decode.

Delete is the other gap. There is no way to take a picture away once it is set. I want a key handler on the CustomerDetails grid. Delete on the current picture row clears that row's value, so its decoration disappears at once. Like any other edit, it is written only on CustomerDetailsExit. Delete on other rows should keep its current behaviour, and clearing one picture must not touch the others.

The test should pin each column's stored form by its magic bytes: FF D8 for the Logo and "BM" for the three button columns. The data should decode back to the source size. I sample a pixel inside a fully transparent band along the top of an ARGB source and compare it with white for the Logo and with olive (0x80, 0x80, 0x00) for the buttons. JPEG is lossy, so I allow a summed RGB difference of up to 24 instead of an exact match. The decoration role should also be set after each load.

For Delete, I drive the real widget. I scroll to the ShopButtonPicture cell, click it with QTest, make sure it is current, and send Key_Delete. Then I check that the decoration is gone at once, that the column is NULL in jos_zuk_parameters after exit, and that HotShopButton still has its data. That needs QTest in this file. The old JPEG-only test becomes this broader one with a new name.